Two test files each carry their own copy of the code that runs the command-line tool and collects its exit code and output. The copies have drifted apart in timeout, timeout handling and output types. Tests should share one helper that handles a hung run consistently.

Right now the hy3 tool test and the in4 tool test each define a `ToolRun` struct and a `k41tool` wrapper around QProcess. The hy3 version waits 30000 ms, returns -1 on timeout without killing the process, and names its field `code`. The in4 version waits 60000 ms, ignores a timeout and reads whatever came out, and keeps output as QByteArray. I am moving this into the shared test utilities as `ProgramRun` and `runProgram`. It waits at most a minute. On timeout it kills the process, waits for it to end, and returns exitCode -1. A crash also gives -1. It decodes stdout and stderr as UTF-8 QString.

Each test keeps a thin `k41tool` that forwards to the shared helper. The hy3 test moves from `code` to `exitCode`. The in4 test needs `toUtf8()` where it parses JSON or writes the dump back to disk. Its `startsWith` check should still work on a QString. The existing build, dump and check cases then cover the shared helper.